When the settings folder itself cannot be used because it is a file, a pipe, or links in a loop, every settings file inside it fails on its own. The user then gets a separate warning for each file, and each one blames the file. The user should get one warning that names the folder and gives the reason, and the program should go on with its defaults and leave that folder untouched.

Today SettingsFile::read records the error of the failed read. SettingsStore::TellIfRefused then shows refusalMessage, which is always the file-level SettingsFileRefused text with the file's path. The `told` guard in TellIfRefused only keeps one path from being reported twice. So when the config folder is the real problem, each settings file in it produces its own box. My plan is this: when a refused file sits directly in AppFolders::configDir() and AppFolders::configDirRefusal() gives a reason, the file records the folder and the folder's reason, and its message names the folder. A single static tell function then shows that folder message at most once. The per-path guard can't do that, because the paths differ. Files outside the config folder keep the file-level text.

This viewer's text table needs a new entry, number 345, in English, German and Spanish, with %1 for the folder and %2 for the reason. It also needs a SettingsFolderRefused mapping in viewerPlatformMessageIds. PlatformMessageCount has to move to the new last enum value, and the other programs get their own numbers. A test should put a plain file where the config folder belongs, trigger two settings refusals, and check that exactly one box appears naming the folder.